Several test files each define their own helper that reads the process CPU clock. The helpers differ: one returns std::chrono milliseconds, the others return raw doubles in milliseconds. One shared helper is wanted, so the no-spinning checks all measure the same way and the copies stop drifting apart.

In this reconnect test file, ProcessCpuTime sits in the anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and casts the result to std::chrono::milliseconds, which truncates the nanoseconds. The serial port tests each carry a ProcessCpuMilliseconds instead, which returns a double. I am moving to one shared ProcessCpuTime header in velmaro::test. This file then includes it, adds a using-declaration, and drops its local copy along with the time.h include. I keep the name ProcessCpuTime so call sites here stay as they are.

Subtracting two of these values should give a chrono duration that compares directly against a literal like 100ms. Where a test prints or records a number, it can convert to duration<double, milli>. The shared helper probably returns a finer unit than milliseconds. If it does, the comparisons in this file need a look: they should still compile against millisecond bounds and still mean the same thing. The serial tests' spin checks should keep their current bounds and behavior.